The "Lowest tax impact" refusal for a wallet with no cost basis on any spendable coin is written inline inside the lowest-tax selection routine, so nothing else can produce the same message. Planning code elsewhere now needs to give that exact refusal. This lets users see the same wording and count whichever path refuses the plan.

Today select_lowest_tax builds lots only from candidates that have a cost basis and an acquisition date. When none do, it fails with a string assembled on the spot: "Lowest tax impact" needs cost basis, the count of candidates as spendable coins, and a pointer to the Coins page. The planner around it is growing a path that refuses a wallet before any strategy runs, when no coin can ever go into a plan. That path probably needs to name the cost-basis problem in the same words. Copying the text would let the two drift apart, so I am moving it into a small function that takes the spendable-coin count and declaring it in the header beside select_lowest_tax.

The call site keeps passing candidates.size(), so the message this routine gives stays as it is, character for character. The helper takes a plain count rather than the candidate vector, which lets a caller that has only a number of coins use it. Tests that compare the refusal text exactly should still pass unchanged. Any new caller's test should check the same sentence, with the count it passes.